Errors from the engine's output code and the buffered writer come back today as preformatted strings like "Not a directory (os error 20)". That loses the error number and the path that failed. Callers and tests can only compare text and cannot tell which file went wrong. Failures should carry both the system error code and the path, and still render the same readable message. That way reports can say where the failure happened, and code can inspect the cause.

Right now create_output_folder, BufferedWriter::create, flush/close, write_error and load_graph_input_data all fail with a plain string built from strerror plus "(os error N)". The debug formatter, system_error_debug, takes a description string and a separate path and has to parse the code back out of the text. It even has cases for strings like "odd (os error x)" and "no code here". The file reader already uses a small ReadError holding an errno, with description() and text(). I'd rather extend that into one error type that holds a code and a path than keep parsing text. I'll call it my::SystemError{code, path}. Its description() gives the bare strerror text, and code 0 means "Not a regular file". text() appends "(os error N)" when there is a code. message() prefixes "path: " when the path is non-empty. Equality compares code and path, which lets tests use EXPECT_EQ directly.

Every producer then has to fill in the path. For create_output_folder that is the folder it tried to make, such as plain_file/run_output, not the input file. The graph writer reports its target path. Stream write_error has no path, so it uses an empty one. system_error_debug takes the error object and prints the path field only when one is present. In these tests I'll check the exact code and path, ENOTDIR on the output folder, and that a graph write failure keeps its old text() while also naming c.path. The streaming-operator uses switch to message().